The sources don't follow the project's formatting style. Many lines run past the column limit. Some short functions and switch cases are squeezed onto single lines. Long initializer lists and string expressions are wrapped however their author happened to wrap them. This affects the schema definitions, the start-up checks and their tests. As a result, any later edit pulls unrelated reformatting into review, and the formatter check can't be made clean. Bring these files into line with the agreed style without changing any behaviour: the same generated SQL, the same messages, and the same test expectations.

The schema code builds a vector of Table descriptions, one push_back per table. Each entry has the table name, the file name, a field list built with the alpha and of helpers, a primary key width and a list of secondary indexes. From these, createTableSql and createIndexSql produce SQL text, and declaredType maps each FieldType to a declared column type. Functionally this all works. What is wrong is only the layout. The alpha and of helpers are written on one line each. Every case in declaredType puts its return on the label line. Several expressions run past the column limit, such as the CREATE TABLE return, the COLLATE GERMAN append and the index .arg call. The table entries put the name and file name together on the first line of the initializer.

The cause is that these files were probably written or edited without running the project's formatter, or before its settings were settled. The need is consistency. I want a formatting check to pass over the tree, and future diffs to show only real edits. The same drift is visible in the schema test, the start-up checks test and the start-up checks source, so this is a tree-wide pass, not a fix to one file.

I'll let the formatter produce the layout rather than hand-wrap individual lines. Hand-wrapping would only match the tool by luck, and the next run would undo it. I'm also deciding not to fence the compact parts with formatter-off markers, even though the dense one-line switch and the aligned kDataFiles table read nicely as they are. Exemptions tend to spread, and the formatter's output is still readable. The formatter puts each of the name and file name on its own line inside every table initializer. For MUSIKCOV and MUSIKVER, which don't fit otherwise, it breaks after push_back( and indents the whole initializer block. That looks uneven next to the other entries, but I accept it as the tool's result rather than fighting it.

The edge cases concern meaning, not looks. In the schema test, the formatter splits long expected strings into adjacent literals. The breaks fall mid-phrase, as in "Folgenummer " followed by "Kopf:DOUBLE". Adjacent literals concatenate, so each expected value is identical as long as the space stays with the left piece. I need to check each split for that. Reflowing the German message strings in the start-up checks test works the same way: the .arg(reported) must still apply to the whole concatenated literal. Reordering the kDataFiles initializer must not reorder its entries, because that order defines which missing file is reported first. Realigning the columns keeps the sequence intact, but I'll read it through once.

Nothing else needs to change alongside this. No identifiers, signatures, SQL text or message text move. The CREATE INDEX statement still quotes indexSqlName and the table name and passes the joined columns in the same order, and the COLLATE suffix still applies only to Alpha fields.

For verification, no new test is warranted. The point is that the existing ones pass untouched in meaning. The schema test compares column declarations, keys and index descriptions, including the "~" marker for GERMAN collation. That pins down that declaredType and the index SQL are unchanged. The start-up checks tests pin the reported file names, the error text, the help context and the rebuild behaviour. A rerun of the formatter afterwards should leave every touched file unchanged.